The shipped R404A saturation table, sat404a.kor, is not on the same footing as the R134a and R22 tables. Its records are the dew curve scaled to give 14.096 at 30 °C, in a scale of its own with no atmosphere subtracted. The R134a and R22 tables hold gauge bar, the saturation pressure minus 1.01325. Because of this, R404A gauges read wrongly: the mounted HP gauge shows 14,1 B where 13,1 B is expected. The table should hold R404A's unscaled dew pressure in gauge bar, like the other fluids.

Today the R404A entry in kTables has an offset of 0.0, a 30 °C value of 14.096 and a tolerance of 1e-9. The record test checks the file only as the dew curve times the factor 14.096 over the dew pressure at 30 °C, which comes to under half a percent. The records are therefore absolute-scale pressures nudged to meet a fixed figure, while R134a and R22 are exact gauge values. That mismatch is the whole fault. Once the file is generated as dew pressure minus 1.01325, the fixture entry becomes offset 1.01325, expected 13.13, tolerance 0.005, in line with R134a's 6.688 within 0.005. The mount test's expected display for R404A moves from "14,1 B" to "13,1 B".

A per-record ratio check still fits, but a direct comparison is the stronger test. I want it to read like the existing R134a and R22 loop. For records 2500, 3030, 3180 and 3333, with T = n/10 − 273 + kZeroC, the record should equal the vapour-side saturation pressure minus 1.01325 to 1e-9. R404A is a blend, so the dew side (vapour.p) is the one to use, not liquid.p.

The low edge needs care. Record 1998 falls below the equation's 200 K limit and stays 0.0. Record 1999 is just above the limit and was previously only required to be positive. In gauge it becomes a vacuum: it must match vapour.p − 1.01325 and be strictly negative. That catches any generator that clamps negatives to zero or confuses the zeroed sentinel with a real reading. The generator that writes sat404a.kor probably needs a look so that it drops the scaling and subtracts the atmosphere.